In CGenMemBuff::ShowControls, the list of control IDs whose visibility and enabled state get toggled is an inline initializer list inside the for-loop header, and it wraps awkwardly. It should be easier to read and keep up to date, and it should fit the project's line-length formatting. Behaviour must stay exactly as it is.

ShowControls walks a fixed set of dialog item IDs: IDC_AUTOMATIC, IDC_MANUAL, the raw numbers 263 through 270, IDC_ADDRESS, IDC_STATE, IDC_BUF_LENGTH, IDC_SAMPLING, IDC_TRIG_DELAY, IDC_TRIG_POS and IDC_TRIG_NEG. For each one it looks up the widget with GetDlgItem, and if a widget comes back it calls setVisible and setEnabled with the show flag. Today the IDs sit in a std::initializer_list<int> built right in the range-for header. That line runs long and is hard to scan. I am not sure what the bare numbers 263–270 mean, so I keep them as they are.

I will move the IDs into a function-local static constexpr int array and loop over that. The list then has a name, it is a compile-time constant, and it can wrap cleanly without touching the loop. A std::array or a constant at file scope would also work, but a plain local array needs nothing extra and keeps the list next to the only code that uses it. The order and contents stay the same, and so does the null check on GetDlgItem.

The resizeEvent setGeometry call in CMemBuffDlg gets the same treatment: the same arguments, just wrapped. A test should confirm that every listed control still hides, shows, enables and disables together, and that missing IDs are still skipped.